When the upgrade package on the stick is not a complete zip (an empty file, a file cut short, or one whose central directory claims to start beyond its end record), the host's upgrade script should fail before anything is upgraded. A valid package must still pass.

runUpgradeShell runs the host's upgrade script on upgrade/zorupgrade.zip, and the existing checks refuse a package that is a link. I still need to confirm how much the script checks beyond that. I suspect it treats any regular file as good enough, so a truncated or damaged download could reach the upgrade step. I want the script itself to check the zip's end-of-central-directory record. The record must be complete and sit at the end of the file, and the central directory offset it gives must not point past the record. This is cheaper and more predictable than unpacking the archive, and I should not assume the host has a full unzip tool. The runtime check should be a zip-structure check rather than one that only looks at the file's size.

The test should cover three failures. An empty file has no record. A zip missing its last byte has a cut-short record. An empty zip with byte 16 set to 1 has a directory offset past the end record. Each of these should make runUpgradeShell return -1. The untouched empty zip should return 0, which shows the check does not reject a valid package. The test builds its zips with fmtest::emptyZip("package"). I need to check whether that helper exists or must be added to the test support. SCOPED_TRACE with the hex of each case makes it clear which case fails.